The JSON scan result has a fixed set of sections ending with the log. Other features, such as violation checks and audits, have no place to put their own results in the same document. We want the document to carry such extra named sections, in a predictable order, ahead of the log.

Today ScanSummary holds only fixed inputs: the why-unit or why-name request, and an optional THygiene pointer that enriches the uses entries. WriteScanResultJson builds the document in pieces through the j writer and emits the "log" array last. Nothing lets a caller add an arbitrary top-level section. I could add a typed field for each new feature, but then every feature needs both a summary field and writer code. Instead I will give ScanSummary a vector of name/ordered_json pairs. A vector keeps the caller's order, where a map would sort by name, and ordered_json keeps key order inside each section. The writer then loops over the sections just before "log". For each one it writes the name as a JSON string and the dumped value, followed by a trailing comma, which is fine because log always comes after.

The header now needs the nlohmann json, utility and vector includes. Callers that add nothing produce the same output as before. Tests should check that two sections appear in insertion order before "log". They should also check that the whole document still parses as valid JSON, that a name with quotes is escaped, and that an empty Sections list leaves the output unchanged.